After logging on to a client, its system settings (for example the currency or the purchase-price calculation switch) are not in the in-memory settings. They only appear once someone saves the system data form. Code that reads them earlier gets nothing. They should be available right from logon.

During the database part of logon, readDatabase fills BasisDefs with the client name and number, the menu, the group settings and the operator data. It never loads the "System" list, so that list probably stays empty until the system data form writes it on save. Anything that consults the system settings before that sees defaults instead of the client's values. The straightforward fix is to read the client's system settings from the open database, with ReadSystemSettings, at the point where the company values are set, and assign the result to the "System" list. That way it follows the same pattern as the other lists filled at logon. I still need to check that the form's save path writes the list in the same shape, so the two stay consistent.

The existing logon test, LoggedOnFillsSettingsListsClientFileAndLock, already checks the other lists after a logon against a prepared database. I extend it to expect the "System" list to hold the client's entries, KALK.EK=J and WAEHRUNG=EUR, in that order. This pins down that the values come straight from the client's data at logon, without the system data form being involved.